Quitting from the tray saves the plan in use to "option.ini", but the exit code finds that file on its own, from the path kept in the main state. It should write through the same option file that the rest of the program uses. The program should handle option.ini in one place instead of reopening it wherever it is needed, and tests should be able to hand in their own option file.

Today TrayMenu holds the MainState and its Actions but no OptionFile. Its quit() calls writeExitState(m_state, ...), and that function builds an OptionFile from state.cheminoption just to record Setting::PlanInUse. So the exit path reaches option.ini by a path string instead of through a shared object. Updater::declineForever and the skin places do the same kind of thing. I want the option file passed in. TrayMenu takes a const OptionFile& in its constructor, placed before Actions, and keeps it as a reference member, m_options. quit() then passes m_options on to writeExitState. I hold a reference rather than building a copy because a copy would bring back the separate path. The cost is that whoever creates the tray has to keep that OptionFile alive for as long as the tray exists.

The header also needs the option_file include, and every place that constructs a TrayMenu must change. That includes the fixture in the tray tests and the DISABLED on-display test, and each of them should make an OptionFile on the temp dir's "option.ini". The application's wiring probably needs the same edit, and I still have to check it. The order of the member initializers should follow the order of the declarations. A test should check that quitting from the tray writes the plan in use into the OptionFile that was passed in. It should also check that nothing is written when endedConnectionUnstored reports true.